The benchmarks and other callers of the player pass the normal playback speed to advance_units as the bare literal 0x10000, and some files define their own private kNormalSpeed for it. The meaning should be readable and should come from one shared definition.

In this benchmark file, BM_UnitStepDense16 steps the player one unit at a time and BM_TrackPositions256 jumps 1000 units ahead before measuring. Both pass the speed argument to advance_units as the hex literal 0x10000. A reader has to know that this is the unity speed in the engine's fixed-point format. Other test and frontend files repeat the same literal, and two of them keep their own kNormalSpeed constant. Each copy could drift from the engine's meaning.

The public header is the right home for a single name, DP_NORMAL_SPEED, and every caller should use it. Next to it go DP_ALL_PORTS and DP_ALL_CHANNELS, which replace the 0xFFFF arguments to release_notes in the frontend. A constant local to each file would just keep the duplication. The value must stay 0x10000 so that nothing changes in behaviour. The existing tests, such as the one that expects q to finish after 400 units, should still pass unchanged, and the benchmarks stay comparable with earlier runs.